When playback starts, or after a seek while playing, the preview picture starts moving straight away. The sound is not heard until the output device has taken its first samples, which on a high-latency sink can take about a second. Until the sound catches up, the picture runs ahead of it. The picture should keep in step with the sound from the first sound heard. A device that stays silent should not hold the playhead forever, and without a device the playhead should move at once. Separately, resizing the preview while paused leaves the old picture stretched until the next seek, and it should be redrawn at the new size.

Today the player hands its PreviewClock two things: a way to read the sound's played time and a way to start the sound at a time. When the clock starts, it runs on the wall clock and leans toward the sound once the sound reports a time. The sound has nothing to report until its first samples reach the device, so for the whole device latency the clock advances on its own. After that it has to be pulled back, and the picture visibly leads. The fix belongs in the clock. It should stand at its start until the sound is first heard, and then run from the sound's time. To know how long it may reasonably wait, it needs the device's word on how long a start can take to be heard. So I give setSound a third callback that returns m_sound->startSeconds(), which is 0 without a device. With no device the clock runs at once, and a device that never plays releases the clock after that bound. I prefer this to a fixed delay in the player, because only the sound knows its sink's latency.

While touching the start path, I want to tidy the cut wait. A bare m_waiting flag records that the clock stands at a cut until the span's first picture comes. deckQueued then tests the deck index and request, and tick re-derives what to take from deck.request and span.sourceAt(m_time). I move this into a small CutWait object. It remembers the clip, request and source it began waiting on, and answers isWaiting, waitsFor(clip, request), take and end. tick then takes exactly what was requested. deckQueued matches against the clip as well as the request, which should keep a stale notification for another clip from restarting the clock. Every place but tick that cleared m_waiting now calls end(), including enterSpan on a gap, a successful take in requestPicture, and pausing in setRunning. The header swaps the member, and isPlaying uses isWaiting(). taking from the CutWait has to end the wait itself, because tick no longer clears anything.

The resize problem is separate. setDisplaySize passes the new bound to every deck's clip, but a paused player keeps showing a picture converted for the old size. So when not wanting to run, I call requestPicture(). This applies only with an item, a valid index, a span that is not a gap, a status that is not failed, and an active clip that is open. While playing, the next pictures already arrive at the new size. I also return early when the size is unchanged, so repeated identical calls do not trigger redundant decodes.

Edge cases to keep in mind: a seek while playing must go through the same first-sound wait as Play, or the lead reappears after every seek. A gap span has no picture, so it must end any cut wait rather than leave the player waiting. Pausing during either kind of wait must leave the player not playing.

For tests, the clock needs a unit test with a faked sound and wait. With no device it moves at once. When the sound is heard after 0.3 s, the clock stands at 10 and then tracks the sound within 0.02. When the device is never heard, the clock is released once its wait has passed. An integration test against a real sound server should check that after Play and after a seek while playing, the playhead stays within 40 ms of the sound heard, on both a usual-latency sink and a roughly one-second sink. Without a device the playhead must still move.